Every board test that forces a particular event month seeds the random generator itself, pulling in two helper headers just to build that seed. The goal is one shared fixture call that says "next month draws these two values." Tests should then read more plainly and stop repeating the same includes and seeding wiring.

Today this board test includes draw_seeds.h and event_answer.h. It seeds the view's generator with View().Random().Seed(SeedDrawing(0, 2)) so that month 6 draws the values that raise an event. The graph and keyboard tests repeat the same seeding line and both include draw_seeds.h. I want one fixture method on AppTest, SeedNextMonth(first, second). It searches seeds from 1 up to below 1000000 for one where two successive Random15 draws, each passed through ThreeWayOf, give first and then second, and it seeds the view with that seed. This keeps the search next to the fixture, so each test states only the outcome it wants. If no seed in that range works, it reports ADD_FAILURE rather than quietly seeding something wrong.

With the seeding moved into the fixture, draw_seeds.h is no longer needed here. I also drop event_answer.h. This file still uses CEventDlg, and I probably need to check that what it relied on from that header now arrives through the fixture or ui_helpers. The other tests should switch the same way, and a build plus the existing event test will show whether the seeded month still opens its event.